Every function and method of the marlune module repeats the same boilerplate to reach its module. It fetches the module from the defining class, checks for null, takes the globals dict, reads the state and enters with the file, name and line. The module state header keeps its own name list, file constant and module_of helper. These duplicate what the other extension modules share and make each method longer than it needs to be. The wanted outcome is that marlune methods get the module, its state and its globals through the shared project machinery. Behaviour and tracebacks should stay the same, and the forward-pass state should still be traversed and cleared with the module.

Today each clean method, such as clean_init and the clean_method helper used by forward, process_and_pre and process_and_forward, calls PyType_GetModule on its class and returns null if that fails. It then calls PyModule_GetDict and passes the globals to qv::entry with {kFile, name, line}. The state header declares its members with a local MARLUNE_DECLARE macro and exposes module_of and an extern module_def. The forward pass is released and visited by the free functions release_forward_state and traverse_forward_state.

I plan to move marlune onto the shared common/module.hpp layer. State will declare its names through QV_STATE_MEMBER and carry kFile as a static member, so the shared entry can place frames in tracebacks under "quorvane/marlune" as before. A kInternedNames table built with QV_STATE_ENTRY will let the generic code intern and release the names. The forward-pass extras become the member functions traverse_more and clear_more, which is probably the hook the shared traverse/clear calls. That is better than keeping separate free functions that the module def wires up by hand. The aliases ModuleRef and Entry let methods write Entry::method(cls, name, line, body) and read m.module, m.st, m.globals and m.global(...). clean_init and clean_method both need to be rewritten to use them, and module_of callers need checking.

The class and module def probably move to shared builders, with doc strings for the methods. A test should check four things: a traceback from a failing method still names the same file, function and line; a missing module still raises; gc traverses the forward-pass objects; and module teardown deletes forward_pass without leaking or double-freeing.